Source formatting across the project is inconsistent. Some long expressions break before a binary operator and some after. Some one-line functions and structs sit on a single line while others are expanded. Blank lines between blocks are doubled in places, and comment spacing varies. The code should follow one uniform, tool-enforced style, so that whitespace noise stops cluttering reviews and behaviour-changing edits stand out.

This file carries a few spots that a consistent formatter would change. There is a stray double blank line after TimerTicks, before the anonymous namespace. In LayoutImage, the CompileFailure message for the Offline screens offset is wrapped so that std::to_string(offlineScreensAt) starts a continuation line instead of following the text before it. The version-padding loop also puts the whole assignment to out[size_t(kVersion) + size_t(i)] on one overlong line. I reflow these to the column limit with operators leading the continuation lines, which is what the other files are being brought to. I also break the version assignment after the equals sign. The change is whitespace only, so the message text, the 0xFFFF check and the padding with ' ' stay exactly the same.

I prefer running the formatter over hand-tuning each file, because hand edits drift again. Where the formatter would wreck deliberately laid-out code, such as adjacent string literals like "a\xF8" "b\xF9", fencing those lines with clang-format off/on beats bending the global style around them. Nothing here needs that. No test has to change for this file, since behaviour is identical. The existing tests that check LayoutImage output and its failure messages should still pass byte for byte, and that is the check worth rerunning. It is probably also worth confirming that the formatter runs cleanly in CI.